Messages sent to a JACK output right after it opens can be counted as sent even though they never arrive. This happens when the connection is still pending, or when the server accepts a connect request and then does not make the connection. Sends should wait briefly for a real connection. Any undelivered message should fail the output with a clear reason, and the header documentation should say so.

The header comment tells callers that a JACK device opens at once and is connected on the session's thread. It says health reports whether the device is connected, and that every send fails with a reason once the port or server goes. It says nothing about what happens to messages sent before the connection exists, or about a message that was written but never delivered. Until now the out port wrote into the ring without waiting for the link. The core also treated a connect request that returned OK as a finished connection, yet jackd -a e can return 0 and still ignore the request. In that case the caller counts the message as sent while it is lost.

The fix waits on the server's graph to actually show the connection, bounded by a limit. Writes wait for the link to leave Pending, and a write or drain that fails takes the whole output down with the wire's reason. I'm updating the comment to match. Sends made during connection wait a few seconds at most, and a message that did not arrive counts as a failure alongside the port or server going away. The error codes stay the same. Tests should check that a failed write or drain sets the sender's health and that nothing queued behind the failed message is written.